When a print to PDF cannot be written whole (the disk fills, a size limit is hit, or the target path is unusable) or the printer cannot be started, the print still reports success, or says only that the document was too long. The user gets a wrong or misleading message, and a partial file may be left behind. Every failure should leave nothing on disk and tell the user the actual reason. Separately, printing a long list redraws its row count after every page, which noticeably slows the print; the count only needs updating a few times a second.

Today PageWriter finishes its work in its destructor: if the painter is still active, it ends it and, when that succeeds, calls partial->Complete(). Nothing checks whether Complete worked. A PDF that never reached the disk whole, or could not take its final name, therefore goes unnoticed. Paint does return false when painter.begin fails, but PrintPart throws that away on the last part and reports PartEnd::Done, and on a middle part it turns false into Done as well. The one-part path in Print ignores Paint's result and returns true. The only failure the caller ever hears about is "too long", through the bool printedWhole, so run() and the message box can say nothing else.

I want finishing to be an explicit step whose result counts. A Finish method will end the painter and complete the partial PDF, and it will fail if either step fails. The destructor then only has to discard: a writer destroyed without a successful Finish means the print did not finish, and it should leave nothing. Discard also changes. It currently returns early when the painter is inactive, but it must now always reset the partial file, so that a PartialPdf created before a failed begin is cleaned up too. I could have kept the destructor doing Complete and just logged its result, but then there is no way to hand the result back, and an early return from Print would still complete a half-written file.

For the cause, PrintFailure carries the kind of failure plus a path. The header will pull it in from partialpdf.h. Print and PrintList take an optional PrintFailure pointer and pass it into PageWriter. A private Fail fills it from partial->Failure() when the partial writes a file. Otherwise it reports PrinterFailed with printer->printerName(), then discards. When begin fails, I first call partial->BeginFailed(), so the partial can record what went wrong with the file before Fail reads it. The places that gave up because a row is too tall switch to GiveUp(TooLong), which discards and records that kind. PartEnd gets a Failed value that PrintPart returns whenever Paint returns false. Both loops return false on Failed and return writer.Finish() on Done. On the UI side, run() resets failure and stores it in place of printedWhole. TellNothingPrinted then switches on the kind, with a printer message that names the printer when it has a name.

One edge case: Paint with written > 0 and the painter inactive. That can only happen after a finish or a discard, so I return false without touching failure, which was already set. Finish with an inactive painter means nothing was begun, and it returns true.

The count throttle is separate but small. The painted lambda in PrintList calls list->printed at every page foot, and repainting the count on the screen's thread costs the print about a tenth more time. A QElapsedTimer started beside the writer skips any call that comes within list->countInterval milliseconds of the last one. The interval defaults to 250 and is exposed so that tests can set it to zero. The header comment on printed changes to say "at most once in countInterval milliseconds".

Tests should cover several faults: writing under a file, hitting a size limit, and an old file that is a folder, for both a list print and a document print. Each should check that failure reports PdfNotWritten, and that neither the PDF nor its PartialPdfPath exists. The existing too-tall-row test should also assert that the partial path is gone. The count should still move within a single part. The busy box should keep its size while the count text changes, which probably needs the label sized once for its longest text.